The answer log is kept in a hidden memo. Over a day of answers the program's memory grows by more than the log text itself. Every line added to the memo is recorded in its undo history and laid out for display, even though nobody sees or edits it. The memo should hold only its lines, with no undo history and no layout work. Every logged line must still read back intact.

MemoCarpeta is a hidden text widget that only stores the day's log, and LogLines() reads the lines back from it. Because it is an ordinary editor, its QTextDocument keeps undo/redo enabled. Each appended line probably becomes an undo step, and each block gets a QTextLayout with computed lines, so memory grows with every answer beyond the text itself. I'll turn off undo/redo on the memo's document where it is created. I also need to keep its blocks from being laid out, probably by keeping the widget out of any layout pass or by giving the document a layout that does no work, while the text stays in the document. Clearing the log and writing it to file should still use the document's text, but I should check both paths.

The test starts the form, sets CheckDelay to 0, and submits three answers to "7 x 8", two right and one wrong. It then checks that LogLines() has six entries, so the log still returns every line. It checks that undo/redo is disabled and that availableUndoSteps is zero. Finally it walks each block and requires a layout lineCount of zero, naming the block's text when one fails.